The engine's per-run working values (loaded fluid position, fan counters, rapsens and similar) are reached through a member of the main engine class, so every user of that class sees the calculation's internal scratch state. That state should move behind its own engine-state header and stop being part of the engine's public surface. Tests and benchmarks that inspect or reset it must keep working.

The fluid tests reach into the run state in three places. LoadsOnlyWhenThePositionChanges clears posrefrcaricata through engine->run() so the next evaluate reloads the fluid. TwoEnginesGiveTheSameProperties presets posrefrcaricata to "13" on a fresh engine before swapping in its own clRefrigeranti. MissingRowRaises checks that the field is back to "" after the 3021 error. All of these go through the Calcoli member, which is exactly what I want to take off the engine class. The rest of the project (clCalcComuni's CheckNrRetus, verifica, Verifica2 and calc_dpv, clVentilatori::gestvent, the other tests and the benchmark) uses it the same way, so I move them all together to a free accessor declared in coil/base/EngineState.h. A free function keeps RunState out of the engine's header, so only code that includes the state header can reach it. Keeping the member and only adding a helper would not do that.

Here that means including the new header and swapping each engine->run() for the free accessor taking *engine or *c. The test logic stays the same. After the switch, the load count should still go to 3 after the reset, and the field should still be empty after the missing-row error. If either changes, the accessor is reaching a different object than the engine's own run state.